The web front end has no way to ask the native side which canvas size and frame rate to use by default. Every front end should start from the same defaults, so the web build should be able to read them from the native rules rather than keep its own copy.

This file exposes the plug-in to the web through WEB_EXPORT functions that return strings handed over by give(), often as JSON. It already pulls shared rules from the rules/ headers, such as entry-point params, param text and play keys. The default width, height and fps probably live in a shared rules header, but nothing here exports them. So the web side likely hard-codes its own numbers, which can drift from the other front ends. I will include rules/defaults.h and add a small export that builds a JSON object holding lumrules::defaultWidth, defaultHeight and defaultFps.

I am concatenating the JSON by hand with std::to_string rather than bringing in a JSON library. The values are plain integers, so no escaping is needed. I pass the string through give() like the other exports, so ownership of the returned char* works the same way. The JavaScript glue probably needs updating to call this and drop any copied constants; that still needs a look. A test should parse the returned string and check that the three fields equal the lumrules constants.